The tests check the same behaviour in several places. The case of a clip named twice on the command line is pinned both in the argument-splitting table and in the end-to-end join. I want the tests trimmed so each behaviour is checked once, where it matters most.

The table in CliArguments.AreTakenApart has a row "-o|o|a|a" that checks that a repeated file survives argument splitting. The end-to-end join test is being reworked so that every run passes a, b and then a again. It also expects "Already Listed: " in the output of the --rename run. That covers the repeat through the whole path, including how the joiner reports it. The parse-level row adds nothing beyond that, so I drop it rather than keep two places that must agree. The table otherwise stays as it is, and I close the initializer on the last remaining row the same way as in the neighbouring tests.

The row I keep, "-o|o|--|--rename|-x.mp4", still pins the "--" separator, so names starting with a dash stay covered. The loop over cases is unchanged. It still asserts an empty error and then compares each field. The end-to-end test is what must keep the duplicate covered, so it should keep failing if a repeated name is ever collapsed or rejected.